When a patch archive holds a file that the unpacker refuses, the launcher tells the player the archive is damaged. That misleads, since the archive may be intact. The player should get a separate, accurate unpack-failure message naming the version, and the prefetched patch should stay resumable as before.

Today the prefetch-rules test expects an unpack failure of 0.1.0051 to read "Ошибка распаковки v.0.1.0051: архив повреждён". That is the Damaged text for the Archive subject in kFailureTexts. Probably the unpacker has no separate outcome for an archive that is well-formed but holds a file it refuses, so that case ends up under Damaged. I want a separate ErrorCode::Invalid with its own row: "Ошибка распаковки v.%N: архив содержит недопустимый файл". I prefer this to rewording the Damaged text, because a truly corrupt archive should still say повреждён.

The unpacker and the code that maps its results onto error codes need a look, so that only the rejected-file case yields Invalid and real damage stays Damaged. In the test I only change the expected message. It should keep pinning down the rest: exit code 1, the status order, no prefetch status for 0.1.0052, and game.ver left at 0.1.0050.